The game can't be played from the keyboard alone. When a page comes up, nothing useful has focus. Enter doesn't press the obvious button, and Escape doesn't go back. Squad swaps work only by drag and drop. Screen-reader users get nothing as the match unfolds. Every page should work from the keyboard: focus lands on the button that leads on, Enter presses it, and Escape goes back where a way back exists, without ever quitting the game.

Today Page::enter sets the page enabled, calls arrive, then the pure virtual refresh. Each page's refresh only repaints its view, and Page does nothing with keys. I want the keyboard handling in one place instead of copied into every page. So Page gets an optional leading button and an optional back button, plus a keyPressEvent. On Return or Enter it clicks the focused button if that is an enabled, visible QAbstractButton, and otherwise clicks the leading one. On Escape it clicks the back button if it can be pressed, and it always accepts the event, so Escape never falls through to anything that might close the window. focusFirst puts focus on the leading button, or on the next child if that button is hidden or disabled.

Access keys hang off captions, and those change on every showing. So refresh becomes a concrete method that calls a new pure virtual showView and then ui::giveAccessKeys. Every page has to rename its refresh to showView, as SquadPage and MatchPage do. A subclass that handles Escape itself, such as putting back a picked-up lad, should do so before calling Page::keyPressEvent. Tests should pin down three things: Enter presses the leading button only when the focused widget isn't a pressable button, a hidden or disabled leading button isn't clicked, and Escape on a page with no back button does nothing.